In the transfer test that checks an exported file reflects one database state despite concurrent commits, the callback has an `if` whose body is a bare range-for holding an assertion macro. This looks ambiguous and can trigger dangling-else or brace warnings. It should be braced so intent is unambiguous and builds stay warning-free.

The lambda passed to complet::Exporter looks up the progress string, minus the prefix, in `others`. If it finds an entry, it runs each SQL statement through Db().Exec under ASSERT_TRUE. Today the `if` has no braces, and its body is a for loop that holds a single macro. ASSERT_TRUE probably expands to a gtest construct with its own hidden if/else. Stacked unbraced inside our `if`, that is the classic pattern compilers flag as a potentially dangling else, and it is hard for a reader to trust at a glance.

Wrapping the loop in braces makes the scope explicit without changing behaviour. Statements still run only when the key is found, and a failed Exec still returns from the lambda. I considered restructuring with an early return, but that is a larger change for no gain. No other code needs to change. The test's own expectations on result.Issue and the prompts remain the check.